The search window's paged lookup source holds on to the whole first page of results for as long as the window is open, rows included. It keeps that page only to read the column specification and to size each column to its widest text. With large pages, this is memory held for no lasting purpose. The window should keep only what it actually uses, and columns should still get the same labels, kinds and widths as they do now. The window class also still carries member pointers for the splitter and the exit button, which nothing uses after the window is built.

Right now the provider behind each grid (`SOB_` and `SOBbody_`) copies the first `LookupAnswer` into `first_` when `defs_` is empty in `getRecords`. It then exposes that copy through `firstAnswer()`. `TfrmSearch` reads it three times. `openLists` takes `.columns` for `columnSpec_` and for the body grid's spec. `applyColumns` takes `.rows` and calls `widestText(rows, index)` for each field, so the label width can grow to fit the data. Those are the only two facts anyone needs from that answer. Even so, the full row set, up to `LookupPage::maxRows` rows, stays alive in the provider alongside the rows already handed to the dataset.

My plan is to shrink what the provider remembers to exactly those two facts. On the first packet, after building `defs_`, I store `answer.columns` in a string. For each column index up to `defs_.size()`, I store `widestText(answer.rows, c)` in a vector of ints. The accessors then return the string and the vector. This computes the same widths from the same first page, only sooner. One alternative is to keep `first_` and clear its rows after `applyColumns` has run. But that ties the provider's memory to the form calling it in the right order. Another is to move width measurement into the form and read the dataset. That would change which rows feed the measurement, and I want widths to stay exactly as they are.

In `applyColumns`, I pick the right vector with the same `&dataSet == &cdsMain_` test as before. Then I take `widest[index]` when `index < widest.size()`, and 0 otherwise. The vector has one entry per field def. Normally the dataset's field count matches, so the guard only matters if the two ever drift apart. Falling back to 0 leaves the label length in charge of the width, which is a reasonable floor. One thing still needs a look: whether anything ever clears `defs_`, for example on a reset. If it does, `widest_` has to be cleared with it, because otherwise the next first packet would append to it rather than replace it.

`request()` on the provider appears to have no callers; I will confirm across the project before dropping it. `firstAnswer()` goes away, so every caller has to move to the new accessors. As far as I know, those are the three places in this file.

The tidy-up of the window class is separate but cheap. `Splitter1_` and `btnOK_` are used only inside `buildWindow` and `buildToolBar`. Both widgets are created with Qt parents, `this` for the splitter and `panel2` for the button, so Qt ownership keeps them alive as locals. I keep their object names "Splitter1" and "btnOK", so anything that looks them up with `findChild` still works. Once the members go, the header no longer needs its `QPushButton` and `QSplitter` forward declarations. I still need to search for any other use of `Splitter1_` or `btnOK_`.

A test should open a lookup whose first page has a long value in some column. It should then check that the displayed width and label of each field match what the old path produced. It should also cover a body lookup, so that `SOBbody_` is read and not `SOB_`. A second case should check that later pages do not change the stored spec or widths. A third should check that a dataset with more fields than measured widths falls back to label length and does not index past the end.